TStringBuffer and QVStringBuffer each define the same AppendText helper and the same streaming operators for characters and text. Any fix or addition has to be made twice and the two copies can drift apart. Every BlockBuffer-based buffer should share one set of these helpers.

Today TStringBuffer and QVStringBuffer each define AppendText(std::string_view) and operator<< for char and for std::string_view. Both are thin wrappers over BlockBuffer's Append and AppendChar. The only difference is that each operator returns a reference to its own derived type. I am moving the helpers into BlockBuffer itself, next to Append, so there is one definition. I chose this over a CRTP mixin or a macro because the bodies need nothing from the subclasses. After the move, TStringBuffer no longer uses <string> or <string_view> directly, and QVStringBuffer no longer uses <string_view>, so those includes can go.

The one behavioural edge is the return type. operator<< now returns BlockBuffer&, so a chain like buf << 'a' << "x" still works. A caller that chains and then calls a subclass-only method, such as ExtraBlocks or GetBlockCount, on the result would no longer compile. I need to look for such uses and for any shadowing names in other subclasses. A test should check that chained << on each subclass produces the expected ToString() and Length(), including across a block boundary.